After a burst of requests through the async HTTP client (the relay's forwards), the process keeps the memory it grew to for the rest of the day. The reused easy handles, each with its receive buffer, stay allocated, and the heap freed by the burst is not given back to the system. A till that had one busy minute keeps that footprint for hours. Once nothing has been in flight for a short while (about half a second), the client should give that memory back. Connection reuse during steady traffic should stay as it is.

Today the worker loop in AsyncClient keeps up to KeptHandles (256) easy handles in `idle` after retire(), so later requests can reuse them. Nothing ever shrinks that vector except destruction of the Loop. The glibc arenas that the worker and other threads used during the burst also keep their freed chunks. So resident memory only ratchets upward. drive() waits up to 1000 ms in epoll, or less when libcurl's timer is armed, then processes socket actions and retires finished transfers.

The fix is to notice when the loop has gone idle and, after a grace period, drop the kept handles and call malloc_trim(0). malloc_trim is what makes the freed arena memory go back to the system. Clearing the handles alone would only return blocks to malloc's free lists. I want a delay rather than releasing the instant `active` empties, because in steady traffic requests often arrive one after another with tiny gaps. Freeing then would throw away reusable handles and pay for a trim on almost every request. Half a second (IdleRelease) is short enough that memory comes back promptly after a burst and long enough to ride over those gaps. I do not use a separate timer thread or timerfd. The loop already has an epoll wait with a computed timeout, so I shorten that wait to the remaining grace time and check in drive() after messages are processed.

State: `idleSince` is set in retire() whenever `active` becomes empty, and `released` records whether we have already trimmed since the last activity. take() clears `released` whenever it adds a handle. The flag starts true so a fresh loop with nothing kept does not trim needlessly. The wait computation uses ceil so we never wake a millisecond early and spin, and clamps to [0, current wait]. The libcurl timer clamp must now clamp to that possibly-reduced `wait` instead of a hard 1000, otherwise it would undo the shortening. releaseWhenIdle() returns early if already released, if anything is active, or if the grace time has not passed. The cancelled path also goes through retire(), so idleSince is updated there too. malloc_trim is glibc-specific, which needs `<malloc.h>`. That is probably fine for this Linux-only code (it already uses epoll and eventfd), but a non-glibc build would need a look.

The header comment describing the client should mention that kept handles are freed and heap returned half a second after a burst.

A test should pin down three things. After a batch of requests completes and about 500 ms pass with nothing new, the kept-handle pool is empty. A request issued inside the grace window still reuses a kept handle and postpones the release. The loop does not busy-wake once released, so the wait goes back to the normal bound.